The home page and the stage detail page each keep their own private helper for building plain-text labels. One uses the app's base font, the other the reader's text style. The logic is duplicated and drifting apart. Screens should get labels from one shared helper that can produce either style.

Right now the home page has file-local `fontOf` and `makeLabel`, which set the base font from `ThemeController` at a pixel size, plain-text format, an optional colour through `TextLook::setColor`, and an object name. `StageDetailScreenNew::_label` does the same job but styles the label with `ReaderSurface::setTextStyle(l, TextLook::sized(px, bold))` and takes no colour. I'm moving both into `PageParts`, since that class already holds shared page pieces like `busyBar`. One `label` function takes an enum for the font source: App or Reader. It also takes an optional colour, applied only when valid, and an optional object name. `appFont` becomes public so `makeElided` can keep using it.

The size is a qreal because the reader path wants it that way, so the App path rounds it with `qRound`. That is harmless, since every existing caller passes whole numbers. Both screens need their call sites switched over and their old helpers deleted. A test should pin down three things: a Reader label gets the reader style, an App label carries the base font at the given pixel size with bold weight when asked, and the colour is left alone when it is invalid.